The window has no way to see which flight sheets are still untyped or incomplete, and there is no way to save a displayed ranking or statistics table for a spreadsheet. Both are wanted: an "Affichage" view of the missing sheets, flight by flight, and an "Exporter en CSV..." command under printing that writes the table on screen.

Today the window's views are the characteristics, judges, pilot list, sheets and the decoded ranking/statistics views. Nothing lists the incomplete sheets, so an organiser can publish results without knowing which marks are still missing. Nothing writes a view to CSV either, even though the CSV writer and the new TableDeVue/NomDeVue already produce what tavo-cli writes. I declare CmFeuillesManquantes and TableFeuillesManquantes so that Paint can draw the table through DessineTableVue and the export can reuse the same TableVue. I also declare CmExporterCsv and VueExportable, which CommandEnable uses to grey out the command.

Reusing TableDeVue, and not building the CSV a second time in the window, keeps the file identical to tavo-cli's output. The exportable views are probably the decoded ones plus the missing-sheets table. CommandeVuePrecedente has to map FEUILLES_MANQUANTES back to its command. Tests should check that a decoded view's CSV equals tavo-cli's output and that the export is disabled on views that are not tables.